A damaged or hand-crafted TIFF or PICT can claim an enormous picture while holding almost no image data. Today the importer reserves memory for the full claimed size before reading any pixels, so a file of a few hundred bytes can make us allocate hundreds of megabytes and then fail anyway. Such files should be refused, or cost nothing, before the big buffer is made. Real TIFF and PICT files, including highly compressed ones, must keep opening exactly as before. The GIF importer is getting the same treatment separately.

Right now `openTIFF` reads the directory into a `TIFFLayout` (width, height, samples per pixel, bits per sample, photometric) and hands back the open handle. The picture is then made from those figures, whether through the raster or straight into a same-layout picture. Nothing compares the claimed size with how much data the strips or tiles actually hold. `decodePICT` is similar: once it has read the frame rectangle and the version words, it calls `allocate(r, w, h, 3, 8)` before looking at a single opcode. A file that declares a 32767-square frame and then breaks off still pays for the whole raster.

For TIFF, the directory itself gives a bound. Each compression scheme can only expand its input by a limited factor. Uncompressed data is 1:1. PackBits turns at most 2 bytes into 128, a factor of 64. An LZW code is at least 9 bits and stands for a string of at most 4096 bytes, so a byte of input yields at most 4096·8/9 bytes, plus one. Deflate tops out around 1032:1. I sum the strip or tile byte counts and refuse the file if that total is below the expected byte size, w·h·spp·bps/8, divided by the ratio. I would rather not try a trial decode or cap total allocation. The byte counts are already in the directory, so this check runs before anything big is made. For compressions I cannot bound, such as JPEG or the fax codings, the check says yes and nothing changes for them.

Some edge cases need care. Byte counts come from the file, so I cap each piece at 2^40 and stop summing once the total reaches `need`; that keeps the sum from wrapping. The expected size is computed in UInt64. The integer division makes the test slightly lenient, which is what I want, because a valid file must never be refused. If the byte-count tag is missing, the file has no usable data and I refuse it. On refusal I close the handle and return nullptr, as the other failures in `openTIFF` probably do. Whether `*err` gets a meaningful value on this path, and how callers report it, still needs a look.

For PICT there is no simple size bound, because opcodes can repeat and the same region can be drawn many times. Instead I make the allocation lazy. The up-front step keeps only the `sizeOK(w, h, 3)` check, so bad dimensions are still rejected early. The actual `allocate` happens at the first pixel rectangle that passes its bounds check, guarded by `drew` still being false. A file that never draws then never allocates the frame. The end of the function presumably already treats "nothing drawn" as bad data, and I should confirm it never touches `r->samples` when `drew` is false.

The GIF importer gets a matching bound in its own file, based on LZW codes of at least 3 bits. The three importers should then agree in spirit: a damaged file costs roughly what its bytes could justify.

Tests should pin down several cases. A tiny TIFF claiming a huge width and height under no compression, PackBits, LZW and Deflate should be refused. A legitimately extreme Deflate file, such as a large all-zero image, should still decode, as should tiled and multi-strip files. A TIFF with an unbounded compression should pass through to its decoder unchanged. A PICT whose header declares a large frame but contains no pixel opcode should fail without allocating. Ordinary PICTs should decode as they do today.